Several Qt test files each carry their own copy of the same event-loop polling helper, and one also defines its own environment-variable scope guard. The copies have drifted: default time limits differ, one copy has a different name, and some skip flushing deferred deletes. I want one shared version of these helpers that all the Qt tests use, so fixes and behaviour stay consistent.

Right now each Qt test file defines a local polling template that loops until a predicate holds or a deadline passes, calling QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). The copies disagree. Some default to 10s and others to 15s. Some call sendPostedEvents for QEvent::DeferredDelete, which matters outside exec() because deferred deletes otherwise never run. The single-instance test and the signed-in test leave that call out, and the signed-in test names its copy pump_until. This file also has an EnvScope class that saves each variable's old value the first time it is set and restores or unsets it on destruction. It is general enough to share.

I'll move both into a common test-support header and have each file pull them in with using-declarations, rather than keeping per-file copies. The merged wait_until has to settle on one default limit and on the deferred-delete flush. Flushing is the stricter choice, and it is probably harmless for the files that didn't do it. But checks like waiting for !has_window("main") after destroy_window may now finish sooner. The SignedInTest call sites must be renamed from pump_until to wait_until. If the shared default ends up shorter than 15s, callers that relied on the longer wait need a look. Includes such as <map> and <optional> in this file may become unused. The existing tests passing unchanged is the main check.